The protobuf trace writer spends too much per event. Writing a batch of decoded events means copying each event's cached tail (header, track-event key and body) into the output, and that copy goes through a general variable-length memory copy for every single event, which costs a large share of the writer's per-event work. I want event encoding to be noticeably cheaper on realistic batches, with trace output that stays byte-for-byte the same, because this writer sits on the hot path of draining and exporting events.

Right now `write_batch` builds each event packet in place: 0A, a length byte, the timestamp key and varint, then the cached tail copied from `tail_bytes_` at `ref.offset` with `std::memcpy` of `ref.len` bytes. Tails are short, at most `MAX_TAIL` (25) bytes, but because the length is only known at run time the compiler probably emits a real call to memcpy. For a copy this small, the call and its size dispatch likely cost more than the bytes moved, and this runs once per event.

The fix I want is a fixed-size copy. If every copy moves exactly 32 bytes, the compiler can turn it into two 16-byte vector moves with no call. I considered copying a constant `MAX_TAIL` bytes instead, but 25 is an awkward size that still splits into several moves. 32 covers every tail, which I pin with a static_assert against `MAX_TAIL`, and it maps cleanly onto vector registers. The cursor still advances by `ref.len`, so the extra bytes after a tail are just overwritten by the next packet's header.

Over-copying has two sides to guard. On the read side, a tail near the end of `tail_bytes_` would read past the arena. So I keep 32 bytes of padding at the end at all times. The constructor resizes the arena to `TAIL_COPY`. `cache_tail` drops that padding before taking `offset`, so offsets stay exactly what they are today, then appends the tail and puts the padding back. On the write side, each packet needs 32 writable bytes for its tail, so `MAX_EVENT_PACKET` is now sized with `TAIL_COPY` instead of `MAX_TAIL`. The old static_assert derived the one-byte packet length from `MAX_EVENT_PACKET`. That inequality would still pass with the larger reservation, but `MAX_EVENT_PACKET` - 2 is no longer the real maximum length, so I restate it on the real maximum length: 1 + ten-byte varint + `MAX_TAIL` below 0x80.

Other code needs a check too. Whatever sizes the batch's output buffer from `MAX_EVENT_PACKET` per event has to cover the last event's 32-byte write, and it probably does if it multiplies by that constant. Anything that clears or rebuilds `tail_bytes_`, such as a cache reset, must restore the padding, or the next `cache_tail` will shrink an empty vector. `TailRef` semantics are unchanged, and so are the length byte and the encoding.

Tests should show that the output is byte-identical to before for mixed begin and end events, including the case where the most recently cached tail sits at the very end of the arena, and the last event of a full batch. A sanitizer run would catch any overread or overwrite. A throughput benchmark over realistic 4096-event batches should confirm that the per-event cost actually drops.